The game makes no sound, and nothing lets a player set or mute a volume. The built-in help has also fallen behind the game. It says the starting speed is fitted to the machine, and that the Nastavenia keys change a level the game picked. It never explains that play now runs on a clock, the same pace everywhere. It says full screen always asks about a missing 1280 x 1024 mode. I want sound for the whole session, online or local, with a --volume option from 0 to 100 and F8 to toggle it. I want --help to describe pacing, --pace, desktop full screen and --change-mode accurately.

Right now main sets things up, sets `step_clock.pace` to `Pace::frame` when `line.pace_frame` is on, and then splits. The online path runs `run_online`, passes its result through `end_recording`, kills the GL window and the font, and returns. The local path ends with `end_recording(0)` and the same two teardown calls. Neither path has any audio. So the gap is simply that nothing ever opens a sound device, and nothing closes one before the window goes away.

I want sound to live exactly as long as the window. I'll open it once, right after the pace is settled and before the online/local split. That way both paths get it without duplicating the call. Opening it inside each path would also work, but it adds a second place that could drift. Opening it earlier, before the window exists, means the `return 1` failure path would need a matching close. Where it sits now, that early return has opened nothing, so it needs no change.

The closing side must run on every exit after the open. So `sound_close` goes before `KillGLWindow` in the online return and before the final teardown in the local path. Part of main between those points isn't touched here. I still need to check that it holds no other return that would skip the close.

The volume comes from the parsed command line. I'll treat a negative `line.volume` as "not given" and pass 100 in that case, which matches the help text's default of 100. Several edge cases need a look elsewhere. A volume of 0 has to mean silent, not "use the default", and the `>= 0` test keeps 0 as 0. Values above 100 or non-numbers should be rejected by the argument parser, not reach `sound_open`. The sound module probably has to tolerate a machine with no audio device by playing on silently rather than failing the start. `sound_close` should also be harmless after an open that didn't succeed. F8 toggling is handled wherever keys are read, not here, but the help line has to name it.

The usage text needs several fixes. The `--speed` line drops "fitted to the machine" and says play starts at level 1. A `--pace frame|clock` entry explains that clock is the default and frame ties speed to the display. `--change-mode` and `--volume N` get lines of their own. The Nastavenia sentence stops claiming the game picked a level. A new pacing paragraph gives the steps per second at each level, 3000, 200 and 60, and the roughly 167-second match. The full-screen paragraph now says full screen covers the desktop as it is, with the 5:4 picture between black bars. The old Chces/Maximalizuj/Program sa zatvori dialogue stays described, but only under `--change-mode`. The option parsing for `--pace`, `--change-mode` and `--volume`, and whatever honours `--change-mode` in window creation, live in other files. I need to confirm they match what this text promises.

A test should check that `--help` output contains each new option and the F8 line, and no longer contains "fitted to the machine". It should also check that omitting `--volume` reaches `sound_open` as 100 while `--volume 0` reaches it as 0. Finally, it should confirm that `sound_close` runs on both the online and the local exit before the window is destroyed. A stub sound module that records its calls would make that last check easy.